When the program closes, the job list is lost. The user has to add every file again and redo each job's settings after a restart, a crash, or an accidental exit. The list should be kept across sessions. At the next start, the last session's list should be offered back. Files named at start ("Open with", a drop on the program) should still be added, and they should come after the restored jobs.

Right now runProgram adds start-up files only when there are some. It queues a single-shot timer that looks up the main window and calls AddVideoFiles. Nothing writes the list anywhere, so a session's jobs are gone on exit. I'm giving TfrmConverter a store object, created in FormCreate, that rewrites the list file whenever the list changes. Every place that changes the list has to report it: AddVideoFiles, btnRemovexClick, btnClearxClick, the correction edit, ApplyEffectsToAllJobs, and the watermark drop in CheckJobWatermarks. The correction edit removes rows before re-adding them, so it also brackets the edit with editStarted and editEnded, probably so a half-finished list is never saved.

Closing and Exit both call btnClearxClick. That would save an empty list, so exitStarted must come first. If Exit's close is refused, exitCancelled has to follow.

At start the restore offer has to run even when no files were named. I'm therefore pulling that logic into fillListAtStart, which queues the timer whenever the main window exists, whether or not files were named. It offers the restore first and then adds the files, so the new files follow the old jobs.

A test should pin down that ordering, that the offer happens with no files given, and that exiting leaves the saved list intact.